When a camera is connected a second time while its first connect's login is still pending (for example, a user's connect alongside "connect all"), the camera ends up logged in again on a new session. A second connect should leave a login that is already under way alone. That login's answer should log the camera in on the same session, with no extra login afterwards.

Right now WzCameraConnect::connect() always calls session_.setLoginForm(0), so the next encrypted login starts with the newer form. If a session is already open, its login has already gone out in some form, plain or older, and its answer is read against whatever form the session currently records. Resetting the form underneath it makes a plain or older login's answer look like the camera refused the newer form. The code then falls back and logs in again on a new session. The reset is only right when there is no session yet. So I want to do it inside handleUnderLock, and only when the handle is below zero. Holding the handle lock means that any session the connect thread keeps after this check is logged in after the reset, never before it.

A test should keep the fake from answering the login, call connect, and wait for one WZ_P2P_LOGIN. It should then call connect again and push the login answer on the last handle. It should expect the logged-in state, a single open, a single login, and the session handle to equal the fake's last handle.